Packing lit vertex colours into a D3DCOLOR is a hot step in sendFaces: every corner of every face goes through packColour, which handles the alpha, red, green and blue channels one at a time. I want a faster path that handles all four channels together wherever SSE2 is available, and falls back to the current behaviour elsewhere. Frames must look exactly the same as they do now, including clamping and not-a-number handling, and still build on targets without SSE2.

Right now sendFaces copies each lit vertex's position into a corner and sets its colour with packColour, using the mesh vertex's alpha and the lit red, green and blue. As I read packColour, it scales each channel by 255, turns not-a-number and values up to 0 into 0, clamps values from 255 upward to 255, and truncates the rest. I still need to check that against its body before relying on it. I add a small wrapper with the same signature that, under __SSE2__, does all of this in one register and otherwise just calls packColour. That keeps non-SSE2 builds unchanged and needs only one call site to change.

The channels go in as b, g, r, a, so blue lands in the low byte and alpha in the high byte, which matches the D3DCOLOR layout. I multiply by 255, then AND a greater-than-zero mask with a min against 255. The mask zeroes NaN and non-positive values. Ordering matters here, because min with a NaN first operand returns 255, and only the mask brings it back to 0. Infinity clamps to 255. Converting with truncation and packing down through a signed 32-to-16 saturate and then an unsigned 16-to-8 saturate is lossless, because every value already lies in 0 to 255. A test should compare the new path with packColour for each channel: NaN, negative numbers, 0, values just below and above 1/255, 1.0, values above 1, and both infinities. It should also use distinct per-channel values to pin the byte order.